In a UTF-8 locale, a name that has no Shift_JIS (CP932) form cannot be archived at all. Korean text, emoji, "〜", "¥" or "é" are refused whether they come from the command line, a response file, a wildcard or a folder search. When such names turn up on disk, they are only reported as unconvertible and can't be used afterwards. Level-2 headers can carry such names, so at -h2 they should be stored and listed under their exact names. At -h1 they should still be refused with the current message while the run goes on. Only names on disk that are not UTF-8 should remain unconvertible.

Right now `plat::Argument` carries `text`, `exact` and `typed`. When `ExternalToInternal` gets an argument with no CP932 form that round-trips to the same text, it sets `exact` to false, keeps the typed bytes in `text` and leaves refusal to later code. This covers "〜" (U+301C comes back as U+FF5E), "¥" (U+00A5 would turn into a backslash) and "é/x.txt". `FindFiles` treats a directory entry with no CP932 form the same way. It puts that entry into `unconvertible` as UTF-8, so "〜.dat" is reported rather than found, right alongside the non-UTF-8 "?.dat". `ReadResponseFile` also takes a bool that probably feeds the same flag.

The trouble is that internal text is CP932 only, so the flag can record that a name is missing but not what the name is. Nothing downstream can store such a name, even though a level-2 header could. A parallel UTF-8 string on each argument or file entry would have to follow every path through wildcard expansion, folder search and header writing. Switching all internal text to UTF-8 would touch everything that walks CP932 characters.

I'd rather encode the character in-band. A character with no CP932 form becomes 0xFF, then its code point as 2 to 6 lowercase hex digits, then 0xFF again. 0xFF never begins, ends or continues a CP932 character, so the existing character walk, backslash search and ASCII case folding pass over it unchanged, and it never contains a separator. The stored text keeps its "wide" characters. Level 2 writes them out in Unicode, and level 1 refuses them with the existing message at the point of storing, so both levels behave the same no matter where the name came from.

There are edge cases to pin down. "¥" gives a two-digit code ("a5"), and "〜" gives "301c". "é/한.txt" mixes two wide characters around a '/' that must still become '\'. Bytes that are not UTF-8 keep their current treatment: they are taken as CP932 bytes, and `typed` shows them with '?'. `typed` keeps holding what the user entered for messages, and it stays equal to `external` for every valid UTF-8 case. On disk, only names that are not UTF-8 are still unconvertible. The driver test that used an emoji name for that case now has to use a raw 0xFF byte and skip under the Windows runner, since Windows names are always UTF-16.

Beyond this test, I need to drop `exact` from `Argument` and from the command-line test fixture, drop the bool from `ReadResponseFile`, teach `FindFiles` to return wide names, and make file operations such as `DeleteFile` turn wide characters back into the on-disk UTF-8 name. The test should check the exact internal bytes for each case, both through the bulk conversion and through `ExternalToInternal`. It should also check that the listing now contains "\xFF301c\xFF.dat", which probably sorts last because of the leading 0xFF. `unconvertible` should hold only "?.dat". Finally, deleting through the wide name should actually remove "ソ/〜.dat" from disk.